Composing a map view runs the transparent and shaded copies over every layer of every visible cell, and the pixel-at-a-time copy is a noticeable cost there. These copies should be made faster where the processor allows. Their output must stay exactly what the per-pixel rules give today, for every source and destination value, for both whole surfaces and clipped blocks, and for copies within one surface.

Today TransparentRow and ShadedRow walk the row one byte at a time. A transparent copy keeps the destination where the source is zero. A shaded copy applies ShadePixel. I plan to handle 16 pixels at a time with SSE2 and finish the leftover bytes with the existing scalar loop. When the clipped block spans whole rows of two surfaces of the same width, I can treat it as one run of bytes. CopyRect gets that same whole-row shortcut with a single memmove. The shaded vector form uses saturating adds and subtracts and a clamp to 15, which is exact only for source values up to 15. Larger sources pass through, and zero keeps the destination. That has to match ShadePixel bit for bit.

The test therefore needs to cover every pairing: source value by column and destination value by row on a 256 by 256 surface, checked against ShadePixel and the transparent rule. It runs with ShadeMode off and on. The offset 0 case takes the whole-surface path. The offset 3 case gives 253-wide rows, so both the 16-byte chunks and a ragged scalar tail get exercised. A copy of one surface onto itself shifted by one pixel must still read each row whole before writing it, or chunked stores would smear. So the whole-row shortcut skips the case where the source is the destination. The row path's handling of self-copies still needs a look, and the test pins it down.